When a new master row has been applied in the open transaction and is then reverted with RevertRecord, the next apply deletes it on the server. If detail rows were already written under it, either applied from a cached detail or posted by a detail without a cache, they are left without a master. With a foreign key, the master's delete instead fails on every apply. Such a revert should be refused with the same "cannot cancel with posted details" error already given for a new row that was never applied. When the details exist only in the detail's cache, or one is still being inserted, the revert should go through and take them along.

When a master dataset with cached updates appends a row and applies it, the row exists on the server inside the uncommitted transaction. Reverting that record afterwards probably turns it into a pending delete, which the next ApplyUpdates sends. That is correct when nothing hangs under the row. A detail linked through MasterLinks, though, may already have written its own rows to the server. A cached detail may have applied them, or a detail without a cache may have posted them straight away. The master's revert does not currently seem to ask about those rows.

The result depends on the schema. Without a foreign key the master row disappears and the detail row stays in the table pointing at nothing. With a foreign key the master's DELETE is rejected, and because the revert is still queued it is rejected again on every later apply, so the cache cannot be cleared by applying. Neither outcome is acceptable. A new master row that was never applied is already refused a cancel when details have been posted under it, with E_CannotCancelWithPostedDetails. The consistent fix is to treat an applied new row the same way and refuse the revert with that message. I would rather do that than cascade deletes of the detail rows myself. The library does not know the user's delete rules, and silently deleting server rows from a revert would be surprising.

The refusal must not be too broad. If the detail rows exist only in the detail's cache, nothing is on the server yet, so the revert can go through. The detail's cached inserts under that master key should be dropped with it, or they would be applied later under a master that no longer exists. A detail still in insert state has not posted anything. The revert should cancel that insert and leave the detail browsing an empty set. So the check has to tell rows that reached the server apart from rows held only in a cache or an edit buffer. Probably that means asking each linked detail whether it has applied or posted rows for the current master key. The exact place for that check still needs a look in the revert path.

Ordering on apply matters too. The detail's pending deletes should go before the master's delete, and its inserts after the master's insert. The test applies a cached detail first, then the master, then commits, and expects that order to work both with and without a foreign key.

The test runs one scenario over a table of cases. There are two detail tables, one with a foreign key to the master table and one without. The detail kinds are applied, posted without a cache, cached, and still inserting. Each case clears the tables, opens a cached master and a linked detail, and appends and applies master row 70. It then adds detail row 71 as the case requires and calls RevertRecord on the master.

When the detail row is on the server, the test expects the error message. The master should still show ID 70 and the detail should not be empty. Otherwise it expects no exception, an empty master, a detail back in dssBrowse, and an empty detail. After applying and committing, counting rows with a separate cursor should find one row in each table when the detail was on the server, and none in either otherwise. That pins down both the refusal and the clean cascade through the detail's cache.